Renumbering a module is only checked for an older, plain-string receiver. It is not checked for a newer-generation receiver, whose own links keep extended strings in both PROG1 and PROG2. If renumbering mishandled those strings, or rebuilt them without the link's stored values, nothing would catch it. I want both kinds of receiver covered. In each case, every link of a renumbered module must read exactly as if it had been made for the new number from the start, with the link's time and other stored values still in their places.

Today RenumberingCarriesTheModuleIntoIdentifiersAndStrings builds one scenario. Module 00A105, a dimmer of type 05, receives from 00C2, commands 00D3 (extended) and 00E4 (plain), drives itself, and sits beside an unrelated link 00F3→00C2. The test adds the links, computes the expected strings by composing them for 00B705, renumbers through AGGIORNA_NUMEROMODULO_NEI_LINK, and compares identificativoRX, identificativoTX, PROG1 and PROG2 row by row. The expected loop picks COMPONI_STRINGHE_NUO or the base-plus-dimmer pair from TIPO_STRINGHE_ESTESE on the receiver's type, so the extended path is only reached through 00D30C and 00F30C as receivers, never through the renumbered module itself.

The gap is a renumbered module whose own type calls for extended strings, such as 0C. Its links where it is the receiver, and the link to itself, take the extended path under the new number too. That path is exactly where renumbering could go wrong, so the test needs a second case. I won't duplicate the whole body. I'll turn it into a table of cases, each with a reason, the old and new module numbers, and the links written with the old number. The expected links are derived by replacing the old number with the new one in rx and tx. The second case mirrors the first with 00A10C renumbered to 00B70C, so the two differ only in the module's type. SCOPED_TRACE with the reason tells me which case failed.

The setup of the record must be identical when a link is stored and when its expected strings are composed, otherwise the comparison tests my test, not the code. So one lambda fills the record for both. It calls setLink, keeps the existing STGIU for input 2 and TEMPO_ON2_LETTO for input 17, and also sets LINK_ORA to the input number and LINK_VPART to "77". Those are values that reach the strings. Giving the hour a different value per link means that if renumbering rebuilt strings from leftover record contents, or from another link's values, the mismatch would show. In the old test those values were simply whatever the record held.

Each case starts by deleting everything from associazioni, so the second case doesn't see the first one's rows. IDs keep rising after the delete, but the query orders by ID and the expected list follows insertion order, so that is fine. The self-link needs both identifiers replaced, which the per-field replace gives. The 00F3→00C2 link contains neither number and must come out unchanged. That checks renumbering doesn't touch strangers, in both cases.

Whether AGGIORNA_NUMEROMODULO_NEI_LINK already handles the extended receiver correctly still needs a look. If the new case fails, the fix belongs there, not in the test. The lambda is captureless, so setLink and the record fields it touches have to be reachable without the fixture's `this`. They probably are static or global, but I'll confirm that when building.

In the end the test should pin down three things. The four columns after renumbering equal a fresh composition for the new number, for both a plain-string and an extended-string module. Stored per-link values survive into the strings. Unrelated links are left alone.